Workbook saves need three fixes. A save waits with no bound while another Quillo holds the workbook's save lock, and the user hears nothing. A document over the file limit fails with the generic "Could not save workbook… changes will be retried" message and is then retried for nothing. The save worker also keeps its own copy of the document, rebuilt from the file's bytes and patched with changes, and that rebuild can fail on its own.

Wanted: a save that waits only a bounded time for the lock and says it is waiting for another Quillo. A too-large document should not be retried until it changes, and the user should be told to export it. Each save should write exactly the running document's state, or that state merged with the other process's file, and report the heads of what it wrote.

Today `run_workbook_save_job` first calls `catch_up`. It decodes `job.replica_form` into `job.document` when the job carries the file read at start, then applies `job.changes`. Only then does it run `save_workbook`. The document goes back to the UI in `saved.replica` when `replica_whole` is set. That means two extra ways to fail, decoding the start file again and applying the changes, plus bookkeeping on the UI side with `replica_` and `replica_heads_`. All of it exists so the worker does not have to copy the document. I would rather have the job carry a snapshot of the running document, taken on the UI thread when the job starts. Then `catch_up` goes away, and so do `replica_whole`, the `form` bytes in `LoadedWorkbook` and the `replica` field of `Saved`. The cost is one snapshot per save, which I accept for the simpler ownership.

With a snapshot the merge step changes character. `merge_changed_workbook_file` is given the snapshot and probably no longer merges into a document the worker owns. When it returns a merged document, that document is what must be saved and whose heads must be reported, not the snapshot. So `Written` needs its own `heads`, taken from the merged document when there is one and from the snapshot otherwise. `file_heads` is filled from there instead of from `job.document.heads()`. The merged document also goes back as `merged_from_file`. In the existing merge test, its heads now equal `second.file_heads`, the file with the second process's history merged in, rather than the first process's heads alone.

Failures need a kind the UI can act on. I add a small error struct holding the text and a kind: Failed, TooLarge or LockBusy. A `failed(...)` helper keeps each return to one line. A too-large serialisation is TooLarge. The UI then records the heads and reason, and stops starting saves while the heads are unchanged, since another try would write the same document. Its message says the file stays as it was and points to export. `WorkbookFileLock::acquire` takes the job's `lock_wait`. Its error is now either a text, which stays Failed, or a timeout, which becomes LockBusy with "another Quillo holds the workbook's save lock". The UI shows a waiting message and retries.

The exception handler in `result_or_exception` still unlinks the temporary file for this pid and generation. It now wraps the text as Failed. The result's `result` keeps a plain string error, and `failure` carries the kind beside it, so callers that only read the text keep working.

On the UI side, loading no longer stores a replica, and a successful save clears the too-large heads. The start-save path needs to pass `doc.snapshot()` and the file limit. There is also a `file_replaced_` flag that forces a rewrite. That part belongs to the persistence file and still needs a look to see where it is set.

Tests should pin down these cases. With the lock held through `flock` in the test, a save with a short `lock_wait` returns LockBusy and leaves the previous file byte for byte. A save over another process's file reports `file_heads` equal to the merged document's heads. An oversized document reports TooLarge without touching the file. The test helpers switch from moving the document in to passing `doc.snapshot()`.